A screen fills its table before showing it, after giving the table the geometry it will show at. Today the rows are not built once at that width. The table's viewport is laid out only when the table becomes visible, so at reload the rows are made at some other width. On show they are all built again at the real width. That doubles the work for every screen that opens, and for a moment the rows can be the wrong size. A table sized and reloaded while hidden should build each row once, at its final width, and showing it should rebuild nothing.

In reloadData, TableView records builtWidth_ from viewport()->width() and then asks the data source for its sections and cells. The screens build their cells at the viewport's width, and when that width changes the cells are built again. A hidden table does not lay its viewport out, even after setGeometry. The viewport geometry follows the table only once a layout pass runs, which for a hidden scroll area probably happens when it shows. So at reload the viewport has a stale width and builtWidth_ records it. On show the viewport reaches its real width, the width check fires and every cell is built a second time.

My fix is to have reloadData, when the table is not visible, send a QEvent::LayoutRequest to itself with QCoreApplication::sendEvent before reading the viewport width. That runs the scroll area's own layout synchronously, so the viewport takes the width the table has been given. I do not want to set the viewport geometry by hand, because that would duplicate the scroll area's layout logic and could disagree with it. Deferring the build until show would also work, but it changes when callers can reach rowWidget right after reloadData. A visible table is already laid out, so I limit the extra step to the hidden case.

The test counts the cells built through a `built` counter in Lister. It sizes the table to 300 wide inside a hidden 320-wide host and reloads. It then checks that exactly `rows` cells were built and that the first row is 300 wide. After showing the host and pumping pending events, the count must be unchanged and the first and last rows must still be 300 wide. It runs with 3 and 30 rows, a short list and a long one that scrolls, since the app's scroll bars are phone-style indicators that leave rows at the table's whole width.